The running module wires itself into the collector's interrupt handler and into `wait`'s event pass through a single start call. The GUI backend that opens the display should decide what gets installed, so the platform module stays plain parts with no installation of its own.

Today `start()` does two jobs after the display opens. It sets `platform::g_event_pass = pass` and it calls `collector::set_interrupt_handler(serve)`. `serve` lives in the anonymous namespace, so nobody else can install it. That ties the hook-up to this module, when the code that knows the display is open is view/backend/gui.cpp. I want gui.cpp to do the installing. So I drop `start`, move `serve` out of the anonymous namespace, and declare it in the header. I choose this over keeping `start` as a thin wrapper, because a wrapper would still hide which hooks exist. The header comments on `serve` and `pass` should now say who installs them. `serve` itself does not change: it runs a pass when code has run a tick without one. If `g_interrupt` is set and both `g_holds` and `g_depth` are zero, it clears the flag and throws `halt-request` at `console`.

Every caller of `start` needs a look, and gui.cpp must set both hooks itself once the display is open. In this file I also switch the include to "platform/os.h". A test should check that `wait` still runs a pass after it sleeps, and that Ctrl-C in a window halts running code only once no pass is in progress.